If a settings database file is left empty (a restore or a copy cut short) or is missing, while its write-ahead log still sits beside it, opening the settings quietly destroys that log. SQLite deletes the log as soon as it connects to a file with no pages, even just to read. The log should instead be kept exactly as found, moved aside under its own name, and reported to the user in Settings and in the log output, while the database still opens.

Today `SettingsDatabase::logBelongs` returns true when there is no log, or when the log is empty. Otherwise it goes on to check whether the log matches the file's state, and it does that by running SQL such as reading the file token from `lineage`. That means opening a connection on the file. When the file is empty or absent, that connection is enough for SQLite to remove the log before any comparison happens, so the data is gone before we can decide anything. SQLite never leaves a log beside a pageless file itself, because a file holds a page once it keeps a log. A log in that spot must therefore have been left for a file that was later emptied or removed. It does not belong.

I will add a size check on the file before any connection is made and return false when the size is zero. A missing file also probably reads as size zero. The existing not-belonging path should then hand the log to `setLogAside` and report it. I'll update the header comment to say no connection is opened in this case. The test should cover both an empty file and no file at all. It should check that the database still opens without awaiting a file and that no backup copies are made. It should also check that exactly one `standard.sqlite3-wal.set-aside-*` file exists with the original bytes, and that its name appears in the captured log lines and in `notice()`.